Startup reads model files ahead, while the window and GL context are still being created. Texture images and noise textures are still decoded only when the level first asks for them, so loading them stalls the first frame. Images and noises should also be read and decoded ahead, with the same messages and failures as before.

Today the Texture constructor does everything in one place. It reads the file with datafile::read, queries GL_MAX_TEXTURE_SIZE to refuse images that are too large, decodes the file with stbi, builds the mipmap chain with halve, uploads it, and prints the failure message. Because the size query and the upload need a context, and the printing has to happen in order, none of this can run on the worker thread that ResourceCache already uses for models. I want to split the texture into two steps. The first is a static read that returns a plain Image with its levels and a failed flag; it prints nothing and touches no GL, and it takes the side limit as a parameter. The second is a constructor that builds the GL texture from that Image and is the one that reports failure. The old path-only constructor then becomes a call to read followed by that constructor.

The edge case is the side limit. A worker that runs before the context exists cannot know GL_MAX_TEXTURE_SIZE, so the read it does is bounded only by pixel count. The constructor has to check width and height against the real maximum again and print the same message when an image is too large. ResourceCache then has to accept images and noises in its read-ahead and hand any image it read ahead to the new constructor. Tests should pin three things: an image read ahead gives the same texture as a direct load, a failed image or one over the side limit prints the failure only when it is asked for, and nothing is printed on the worker.